Vetting a capture with many candidates that need a track search uses far too much memory. Every candidate keeps its searched-frame blocks and background sums in memory until every needed frame of the file has been read, and each frame also allocates fresh row buffers and a throwaway block per candidate. Peak memory should stay bounded by what is actively being worked on, not by the candidate count times the search window. The searched tracks and every other measurement must come out exactly as they do today.

Right now `read_blocks` walks the needed frames in file order. For each candidate that wants a search frame, it cuts a full square block of side `2 * search_half + 1` and hands it to `take_search_block`. That function either stores the block in `searched` or folds it into `sum` and `sum_sq`. Nothing is released until `measure` runs after all reading is finished. Only then does it call `search_data` and `search_track` and clear `searched`. So every candidate's searched blocks and sum arrays are alive at once. On top of that, each `row_span` owns its own `samples` vector, rebuilt on every frame, and every background frame allocates a block only to add it into the sums and drop it.

The cause is that the search is deferred to `measure`, even though all of its input is complete once the frame `background_last` has been read. I want to run the search at that moment inside `read_blocks`. I will store the result in a new field on `needs`, then free `searched` and reset `sum` and `sum_sq` by assigning empty vectors. `clear()` alone would keep their capacity. `measure` then only copies the stored track, so it no longer needs `vetting_limits`, and `read_blocks` takes them instead. The caller in `classed_candidates` has to pass the limits to the new place.

I could have kept the per-frame block cut and only moved the search earlier. But summing straight from the frame rows avoids one allocation per candidate per background frame. The searched frames still go through `cut_block`, since they must be kept anyway. To do that, `take_search` needs the rows a block lies in. So I am pulling the span lookup from the old `cut` lambda into a `rows_at` helper that returns a `frame_rows`. When no span covers the row, it returns an empty view, which yields all -1 just like the old fallback block did. The direct summing loop must reproduce `cut_block`'s convention exactly: -1 for any sample outside the frame, whether by row or by column, with row-major indexing `r * side + c`. Otherwise the background statistics shift. I am also moving the span sample buffers into a vector of vectors that lives across frames and is only resized, so their capacity is reused.

One edge case needs a look. The search now fires only when frame `background_last` is actually read. Frames at or beyond `frames_present()` are skipped with `continue`. If `needs_of` ever lets `background_last` run past the frames present, the search would silently never happen and `found` would stay empty. Before, the search ran in `measure` regardless. I think `needs_of` clamps that bound, but I should confirm it. The trigger also requires `wants_search(f)`, which holds at `background_last` whenever `search` is set. That matches when the old code would have had any data at all.

Another subtlety is that the search uses `peak.x` and `peak.y` from `candidates[k].peak.det`. These are the same coordinates `measure` used through `c.peak.det`, so the origin of the search does not change.

A test should pin down that the searched tracks are identical before and after on a clip with several search candidates. It should include one whose search window runs off the top, bottom, left and right edges, so the -1 padding in the summed path is exercised. One test should also cover a candidate whose background range ends at the last present frame. Ideally a check would show that `searched` and the sums are empty once reading returns.